The program's entry point still talks to the file system in raw POSIX terms. It fills a `struct stat`, checks `S_ISDIR`, compares return codes against zero and reads `errno`/`strerror` for messages. The rest of the project is moving to a portable file-system interface that reports results as status values and describes files by kind. The entry code should use that interface too. Behaviour must not change: a missing folder, a path that is not a folder, or a folder that cannot be entered should each still be refused with a clear reason.

Today `ReadCommandLine` declares a `struct stat`, calls `SystemFileSystem().Stat` on the path's `constData()` and treats a zero return as "exists". When a folder was given, it then uses `S_ISDIR(info.st_mode)` to refuse anything that is not a folder. `EnterFolder` succeeds if the folder is empty or the call returns 0. Otherwise it builds its message from `std::strerror(errno)`. That ties this file to `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and to the old integer-returning shape of the interface, which the rest of the code is leaving. In the other files the same calls now take `std::string`, return a `Status` with `ok()`, `code` and `reason`, and fill a `FileInfo` whose `kind` is a `FileKind`.

So I switch the existence check to `Inspect(line.path.toStdString(), Links::kFollow, &info).ok()`. Following links keeps the old `Stat` meaning, so a link to a folder still counts as a folder. The folder test becomes `info.kind != FileKind::kFolder`. I split `EnterFolder` so an empty folder returns true before any call is made. Then I hold the returned `Status` and put its `reason` into the refusal text in place of `strerror(errno)`. Reading the reason from the status, not from `errno`, also means the message cannot be overwritten by a later call before it is read. After this the three system headers are no longer needed.

The one ordering subtlety: `info.kind` is read only when `exists` is true, because the "does not exist" branch comes first. A default `FileInfo` is therefore never tested. A test should pin down three things: a nonexistent `--folder` is refused as missing, a regular file is refused as "is not a folder", and a failing `EnterFolder` carries the reason text from its status.